Working out a core path's disk key is slow when a tool goes through many paths. Every lookup resolves each folder of the path again, one call per folder level, even for paths it has already handled. The overlay never changes the disk, so a path's key cannot change. Repeat lookups of the same path should be cheap.

Right now `Key` passes every non-null core path straight to `tool_os::DiskKey`. That call follows the links of each folder in the path, so its cost grows with the path's depth, and the same paths are probably asked for over and over while the overlay runs. The `Overlay` only records changes in its own fields (`free_override`, `nodes`, `folder_read_only`, `rooms`, `flags`) and never touches the disk. So the answer `DiskKey` gives for a path stays valid for as long as the overlay lives. I will memoize it in an `unordered_map` from core path to key, stored on the `Overlay` next to the other per-run state. A process-wide static would outlive the overlay and need clearing separately.

I am not caching by parent folder. That would mean splitting the path and repeating `DiskKey`'s rule that folder links are followed and the last part's link is not. A whole-path cache keeps that rule in one place. A null core still returns "" and is not cached. The cache relies on `g` already being set whenever `Key` runs, and that still needs a look. A test should check that two calls with the same path give the same key, and that the result matches an uncached `DiskKey`, including for a path whose last part is a link.